Turning a cairo surface into PNG bytes is written out by hand in more than one place. Each copy has its own stream callback, and only some flush the surface first. The panel bitmap set and the GUI test helper should share one PNG encoding from the GUI library that flushes and reports failure the same way everywhere.

Today BitmapSet::add flushes the surface and calls cairo_surface_write_to_png_stream with a local appendPng callback that appends chunks to b.png. It throws "cannot encode bitmap" when the status is not success. The test helper pngBase64 has an identical appendPng but skips the flush and ignores the status. The two copies have already drifted apart. I'll put one encoder in the GUI bitmap code next to CBitmap, which owns cairo surfaces anyway. It flushes, appends to the vector passed in, and returns whether cairo reported success. Both local callbacks go away. In add I keep the same order: encode, destroy the surface, then throw on failure. The surface is still freed when encoding fails.

Whoever calls the encoder needs the cbitmap header, and its prototype uses std::vector, so that header should probably include <vector>. The encoder appends and does not overwrite, which is fine because b.png starts empty. A test should confirm the bytes begin with the PNG signature and that a surface drawn just before encoding shows up in the output.